If the program is killed partway through saving, after the held options.xml or rules.xml has been moved aside but before the new copy is moved in, the next start finds no file and silently falls back to defaults or an empty rule list. Startup should restore the whole copies and clear the half-written leftovers, so settings and rules survive.

Today LoadOptions calls LoadRules, which loads RulesPath() straight away. It then checks FileExists(OptionsPath()) and calls ApplyDefaults when the file is missing. The save writes side files named like "options.xml.~<digits>_<n>.old", ".new" and ".part". If the kill lands in the gap, the real file is absent while a whole copy still sits beside it. The loader never looks at those side files, so the user's Count and rules are lost. Saving cannot fix a kill after the fact, and keeping the current fallback means losing data, so the repair belongs at load time.

I will call a recovery step on each path just before it is read, once in LoadRules and once in LoadOptions after LoadRules. It puts back a whole .old or .new copy and deletes a .part, which is only partial. I wrap it in IgnoringFailure so loading still never fails outward, and I update the header comment to match. The test seeds only side files: an .old for options, a .new for rules, and a truncated .part for rules. It should show Count 42 and the rule "*casino*" loaded, both real files present again, and the .part gone.